The auxiliary picture list only works with pictures stored in the PLT directory. If I pick a .plt file from another folder, the list saves just its bare name. Showing or plotting that entry then looks in the PLT directory and fails. A picture from anywhere should stay usable: the list should remember where it lives, and pictures in the PLT directory should still be stored by name alone, as before. A double quote typed into a name or description is also silently turned into an apostrophe. It should be kept as typed and read back correctly.

Right now ChoosePictureFile calls SelectFileOfKind with kind 1 and reduces whatever comes back to StripPathAndExt(chosen). The directory is dropped. Every consumer rebuilds the file as AddBackslash(PltDir) + name + ".plt": PlotPictureCommand does it inline, and ShowPictureEntry does it through ShowPltImage with the bare name. So a file picked outside PltDir is listed but can never be found again. My plan is to call SelectFileOfKind with kind 5 instead, starting in PltDir. Probably that kind lets the user leave the start directory, but I still need to check what 1 and 5 mean.

The name rule is this. A chosen file is stored by base name only when its directory really is PltDir and its file name is exactly base plus ".plt", compared case-insensitively, so "inside.PLT" still becomes "inside". Comparing directory strings directly is fragile because of trailing separators, relative paths and "..". I'll compare std::filesystem::weakly_canonical of both, after RemoveTrailingBackslash. If canonicalising the chosen directory fails, I fall back to a plain string comparison. Any other file keeps its absolute path, or the chosen string as given if absolute() reports an error. I'd rather keep the old short form for folder pictures than store full paths everywhere. Existing lists and files that ship with short names stay valid, and the list stays portable when the PLT directory moves.

Reading the list back needs one helper. PictureFilePath treats a trimmed name containing '/' as a file path and anything else as PltDir/name.plt. PlotPictureCommand uses it and derives its display name with StripPathAndExt. ShowPictureEntry uses it too, drawing with GraphHeader and PlayHpglFile directly instead of ShowPltImage, which only knows bare names. It should also return bool, false when the entry is out of range or the drawing set AbortFlag. That way the form can report a missing file and bring the list back so the broken entry can be deleted. The form's handling of that result still needs a look.

Display and editing need care as well. PictureItemText pads names to kPictureNameWidth, which makes no sense for a path. A path of up to 40 characters is shown whole; a longer one shows "..." plus its last 37 characters, because the file name is the informative end. EditPictureCommand lowercases the name and strips blanks. That is fine for short names but would damage a real path, so a name with a directory is only trimmed. The input field gets kPicturePathLength (255) in place of the old width computed from the name.

Quotes come next. WithoutQuotes existed because ReadDbhField stopped at any double quote. A path or description can legitimately contain one, so I'll use the CSV convention. FormatDbhLine doubles each quote. ReadDbhField treats a quote followed by another quote as one literal quote and keeps reading; a single quote still closes the field. The Append, Insert and Edit commands then pass the text through unchanged. One caveat: an old file holding an empty field followed by a comma reads the same, because "" after the opening quote is only taken as an escape when the next character is also a quote.

Tests should pin down several things. A description containing quotes must round-trip as doubled quotes in the file. A picture outside the folder must be stored with its full path and then shown. A folder picture with an upper-case extension must still be stored by bare name. A deleted external file must be reported when shown, leaving its entry deletable. PictureFilePath and PictureItemText truncation can be checked directly at the unit level.